The hiring interview accepts a negative suggested wage or a negative non-recurring payment. A negative one-off payment is paid to the company instead of by it, so hiring someone can add cash. Very large one-off payments also make the cash total and the week's wage figure wrap around to nonsense values.

Negative amounts should be refused with a clear message before the candidate's patience or any random draw is spent, and cash should stop at its limits instead of wrapping. The screen should also say when the person of interest already works for the player, and disable "Hire" in that case.

Today `confirmHire` takes `iv_.oneOffPayment` away from `w.money` and adds it to `w.weeklyWages[g_.currentWeek]` through local `wrapSub` and `wrapAdd`. These do the arithmetic on u32, so they wrap on overflow. `suggest` only checks that both texts parse as whole numbers. A suggestion of "-500" therefore goes through to the negotiation, and on hire the company gains 500 and records -500 in wages. The existing 1990 hiring test asserts exactly that, so it has to change: it should use a positive 500 and expect money to drop by 500 and the week's wages to show 500.

I'll refuse each sign right after its value is parsed. The one-off check goes after its parse, before the wage is parsed, and the wage check goes after the wage parse. Both use the same `Refusal` shape and the same 2000 notification as the parse errors, so nothing reaches the mood or the rng. The texts are "The non-recurring suggestion cannot be negative" and "The suggested wage cannot be negative". "-0" parses to zero, which passes the `< 0` test, so it is weighed like any other offer. A test should pin down that the rng seed and `negotiationMood` stay put on refusal, and that "-0" does move the seed.

For overflow I'd rather not keep private wrap helpers in this file. The calendar code also adjusts money and sums weekly wages, and it should share clamping behaviour, so I'll use `addMoney` and `subtractMoney` from state/money.h and drop `wrapAdd`/`wrapSub`. With three hires each paying INT32_MAX from 4,000,000 cash, money should end at INT32_MIN and that week's wages at INT32_MAX. A test should assert both.

Separately, once someone is hired here they stay the person of interest, and pressing "Hire" on them opens nothing. I'll add a query for whether `interest_` is in range and already employed. "Hire" is enabled only when that query is false. Interest 0 (nobody) stays enabled so the button can still prompt for a choice. The player's own person counts as employed and disables it.